The QueueX tests overlap. A small hand-written test of a three-slot ring checks oldest-first order, wrap-around and the refused push on a full queue. The randomized comparison against a std::deque already exercises most of that over thousands of steps. I want each behaviour checked in one place, so the suite stays short and a failure points at one cause. The "full queue ignores a push" guarantee must not be lost along the way. A short note at the top of the file should say what the tests cover.

Today RingOfThreeKeepsOldestFirst builds a QueueX<StringX> of capacity 3. It pushes three items, expects a fourth push to return false, then pops and pushes to wrap, and reads the items back through GetItem. Finally it drains the queue, checks that Pop on an empty queue returns false, and pushes again. BoundedHistoryMatchesADeque runs 5000 random steps. On roughly two steps in three it pushes, and when the queue is Full it first pops and drops the front of the reference deque. That probably covers order and wrap-around far more thoroughly than three slots do. The one property it never exercises is that a push on a full queue is refused.

So I am folding that check into the random test instead of keeping the small one. Inside the Full branch, before the Pop, I assert that Push(-1) returns false. The -1 is a value the test otherwise has no reason to push, so a wrongly accepted push would also show up as a mismatch against the deque. I use ASSERT rather than EXPECT so that a wrong acceptance stops the loop at once and does not cascade into thousands of follow-on mismatches.

The empty-pop-returns-false check still needs a look. I should confirm that ClearAndPopDestroyEveryItemOnce or the random loop covers it before I drop the ring test entirely. With the ring test gone, nothing in this file uses StringX, so its include goes. I'll add a header comment listing what the file pins down: oldest-first order, single destruction, misuse reporting, and agreement with a deque. That matches how the other test files are being summarised.